Working with symbol libraries is slower than it should be, and a few paths lose data. Listing a folder converts and re-folds every file name. Loading a library walks its streams with extra lookups. Every picture read copies the whole library file, so copying many symbols from a large library copies it once per symbol. Thumbnail bytes the loader judges damaged are dropped, so a later save loses them. If memory runs out partway through a load, the library is left half-loaded. A save also can't tell whether another program rewrote the file since it was loaded. The store's work should come close to plain file I/O and keep every byte it read.

Today `ListLibraryFiles` converts every directory entry with `AnsiFromHostName` before it checks the extension. The sort then calls `Folded` twice per comparison. The extension is ASCII, so it reads the same in the host name. I can test it first and convert only the libraries. I also want to drop an entry whose conversion comes back empty, because its ANSI form would name a different file. Folding each name once into a key stored beside it, and sorting on the key and then the name, gives the same order with n folds instead of n log n pairs of folds.

`ListSymbolStreams` enumerates with `EnumElements`, and the load loop then reopens each stream by name and reads it with `ReadWholeStream`. I'll move to a child-stream list that already holds each element's name and size and can open an entry by index. Each stream then costs one open and one `ReadExactly` of its known size, capped at `kSymbolStreamLimit`. The name check must still make sure a name can address its element again. Most names are ASCII, so those pass through with no conversion. Any other name goes through `WideToAnsi` on `CP_THREAD_ACP` and is kept only if `ElementNameToWide` gives back the same wide string. The empty, `MAX_STREAM_NAME` and header-name filters stay as they are. I could have kept the enumerator-based `EnumeratedElement` and added size reads to it, but listing once and opening by index avoids a second name lookup per symbol.

`FillRecord` keeps a thumbnail only when `d.hasThumbnail` is set. A damaged one is therefore dropped, and a save writes the symbol back without it. I'll keep whatever thumbnail bytes the stream holds, sane or not, and the header comment on `SymbolRecord::thumbnail` changes to say null means the stream holds none. `ThumbnailArena::Keep` can fail on memory, and a record missing its thumbnail would lose it on save. So `FillRecord` returns false in that case, and `LoadSymbols` frees its records and returns FALSE. To make that clean, `lib.symbols`, the count and the arena are committed only after every stream has been read. Until then the library stays unloaded, not half-filled.

For saves I take a `FileStamp` of the file while it is held open during load and store it in `loadedFrom`. `SaveLibrary` can then compare stamps and refuse to overwrite another program's writes. That is where the header's new save wording comes from, and the save side still needs wiring. If stamping fails, the library stays unloaded, the same as when the storage doesn't open. `FreeLibrary` takes an index so it can also reset the per-library state kept beside the record.

Pictures read through `CopyToTempFile` once per call. A command that copies many symbols repeats a full copy of a possibly large file each time. I'll add a scope object that callers hold for the duration of such a command. While one lives, `CopyForPicture` reuses one temp copy for that library, but only if the file's stamp still matches. A copy is shared only when the stamps taken before and after copying agree, so a file changing mid-copy is never trusted. Outside a scope, or when stamps disagree, the copy belongs to the single read and is deleted after it. Scopes nest with a counter, and the last one to close drops the shared copy. Callers of the multi-symbol copy still need to open a scope.

Tests should pin several things down. Files whose names the code page can't spell must be left out, and the listing order must be unchanged. Symbols with non-ASCII stream names should load, while names that don't round-trip are skipped. A damaged thumbnail must survive a load and save unchanged. A failed thumbnail allocation must leave the library unloaded. Pictures read inside a scope must match the file after an outside rewrite. The benchmark should compare each operation with its plain-I/O floor.